The image library has no way to read or write WebP, though screenshots and web images come in that format more and more. Users should be able to open .webp files and save to them, both by name and through the image name dialog. A failed WebP write should be reported as a failure, the way it already is for the other encoders, rather than being passed off as success.

The encoder test ARefusedWriteIsAFailure runs a table of EncoderCase entries: BMP, TGA, PCX, WBMP, GIF and ICO at several bit depths. For GIF and ICO it also checks a format-specific error text. Today WebP has no format id, and CXIMAGE_MAX_FORMAT stops at 15. I am adding the id as 16, placing the codec in the dispatch table between TIF and TGA, and listing the extension in the name dialog as a new place 21. That place goes after the existing places so that an index a user already remembered still points to the same extension. The WebP encoder also has to fail when the stream refuses a write.

In this test I add WebP cases at 24, 8 and 1 bpp, each expecting the message "WebP write failed". The 8 and 1 bpp cases matter because the encoder probably has to convert palette and mono images before it encodes them. Any of those conversion paths could drop the write error, and the test should pin down that none of them does. The encoder has to use exactly that error text. Elsewhere the "not a format" probes move from 16 to 17, and the codec option word for the new last id gets a check as well.